The benchmark's list steps no longer measure what the program does. The list window now sorts a big list in pieces, with a call between them so that the windows can repaint. The benchmark still times the sort in one go. The window also builds row texts differently from a plain per-row collocation lookup. The list steps should time the same work the program does. The sort and the window's copy should also be able to write their output under --dump, so that a faster build can be checked to give exactly the same order and the same text as an older one.

RunListSort today calls list.Sort(csAlpha, csNone) and reports only the time, the count and a note. TcollocListForm::Sort is changing to pass a callback that drives the busy indicator's progress, so on big lists the sort runs in pieces. The unit test describes this as lists above 65,536 records, and it also moves records to a fresh arena with a tick every 0x10000 records. A benchmark that keeps calling the two-argument Sort would time a path the window no longer takes. I'll pass an empty lambda. That makes the sort take the piecewise path without timing any repaint, which is the part that belongs to the list itself and not to Qt.

I want the sort step to become dumpable, so its AddStep entry flips its flag to true. After m.Finish I'll call DumpList(C, list, r), so the dump is written outside the timed region. I still need to check that DumpList writes only when a dump file was asked for, and that it records the file in r.Files as the other dumping steps do. The point is a cross-build check: the new sort must give the same order as the old one-go sort, including ties within the score tolerance. The new unit test pins that for synthetic lists. A dump of the real pairs list pins it for real data.

RunListSave builds each line by hand and appends list.GetCollocation(i), which builds a fresh string per row. The window's save and copy now go through TCollocationTexts, which probably caches per-token text, since it sizes a table from the corpus index count. For the plain save to stay a fair baseline, it should use the same path. So I'll construct a TCollocationTexts inside the timed region, because its setup is part of the cost, and call texts.Append(i, line). I also want this step's output to stay the same as before. An existing save dump can be compared to confirm it.

RunWindowCopy gets the full selection text from SelectionText, which now goes through the new AppendRowText with the shared texts and the faster AppendScore formatting. That rounding shortcut is exactly the sort of thing that can drift by one digit at a half, so I want the copy text itself on disk. When C.DumpFile is non-empty, I'll convert the text with platform::Utf16ToUtf8, write it in binary to avoid newline translation, and throw EError if the flush fails. I'll then record its size under "dump". All of this comes after m.Finish, so the conversion is not timed. The step's description should mention --dump, since that is the only way a user learns what the dump contains.

When no dump is asked for, both steps must behave as before apart from the timing. Comparing the dumps of the sort and of the copy between the previous build and this one should show identical bytes. Ideally the copy dump should also be checked against a list that contains words with blanks and scores near a rounding half.